The picture window interface is gaining on-picture controls: buttons, check boxes, radio buttons, pick lists and spin boxes. Each control is added once and then changed by its id, and using one reports back as a new control event. The scripted test display implements that interface, so it has to follow. Tests need to record which controls a window got and their current value, caption and enabled state, and to script a user operating a control by id. That way the chart window's control handling can be tested without a real screen.

The scripted display is a fake PictureDisplay. It records window titles, counts presents, and feeds queued events from its script vector to the window. Its Window forwards post to the script and ignores setTitle. The PictureWindow interface is gaining four pure virtuals: addControl, setControlValue, setControlCaption and setControlEnabled. PictureEvent also gains a kControl kind carrying the control id and its value in key. Until the fake overrides the four new methods it will not compile, and tests have no way to observe or drive the chart's new controls.

I'll keep the controls on the display, not the window. That matches how script and titles already live there, and tests hold the display, not the window. A Control pairs the PictureControl with an enabled flag, because PictureControl itself has no enabled field. The list reflects only the window opened last, so open clears it. A lookup by id returns a pointer or null. The setters quietly ignore unknown ids rather than failing, which keeps the fake lenient. A test that cares can check for a missing control directly. setControlValue only stores the value and queues nothing, per the interface's rule that setting a value queues no event. A use(id, value) helper pushes a kControl event with the id onto the script, defaulting value to 0 as a button press does.

Tests should pin down several things: the controls added when a chart opens, and that indicator and pen enables are applied. They should also check that the level button's caption updates after a code is entered, and that using a control such as a scale radio redraws.